Opening a FIFO in the editor hangs it: the load waits for a writer that never comes, and nothing can stop it. A folder or other non-regular path should also be refused at once, with the usual "cannot open" error and an empty text, never waited on. Bytes the caller has already read should load exactly as the same file would. Saving should replace the file as one step, and a read-only file should be refused with an error naming it for every user, the superuser included. Tests should pin these behaviours down.

Today LoadFromFile clears the rows and then opens the path with fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the editor freezes before it reads a byte. A folder gets through the open and fails only at the read, through ferror, with a different message. Loading is also tied to a FILE pointer, so a caller that already holds the bytes cannot reuse the same line splitting and must write them out first.

The cause is that the file kind is checked only after the file is opened, or not at all. The note loader in txtfile already avoids this: it opens non-blocking, runs fstat, and accepts only S_ISREG. Profile reading and profile saving each do their own version of the same job. I want one shared helper in a files module that opens only regular files without blocking and supplies error text. LoadFromFile, the note loader and ReadAll then all use it. ScanLines should take a Read(into, max) callable instead of a FILE pointer, so the file path and a new LoadFromBuffer feed the same template Load. That is better than adding a third copy of the stat check inside lines.

The header already promises that the text is cleared when a load fails, and the test has to hold that for the FIFO and the folder too. I set text to "kept" before each attempt and expect Count to be 0 afterwards, so a refused path still empties the editor. The FIFO must be refused without ever opening it in blocking mode. Otherwise the test would hang instead of failing, which is the exact fault I am fixing.

For saving, the header now says the file is replaced as one step. A writable file in a folder that refuses new entries can no longer be rewritten in place, so the old test for that case has to go. The read-only check should look at the file's mode rather than at what the process may write. Then the old access(W_OK) guard for root goes away and the test asserts the error for everyone. One more failure is worth pinning down: saving to a path below an existing file must raise EFCreateError.

The tests then cover these points. In the round-trip loop, LoadFromBuffer on the same bytes gives rows equal to those from LoadFromFile. A FIFO created with mkfifo and the temp folder itself each throw EFOpenError and leave zero rows. A save to a path below a regular file throws EFCreateError. A read-only file throws an error whose text contains the path, and its "old\r\n" bytes stay unchanged. The FIFO is removed afterwards so the later permission and leftover-file checks see a clean folder.